The .jm model loader rejects a version 2 model when its bone count goes past a limit of its own, and that limit is separate from the bone limit the skinning shader really supports. The two can drift apart, so a model can load fine and still break the shader, or be refused even though the shader could handle it. The loader should accept exactly the bone counts the shader can take.

Right now model_read_jm, for version 2 files, reads a bone count and a word, then warns and refuses the model if the count is negative or larger than MODEL_BONE_MAX. That constant lives with the other model limits and has the value 32. It has no link to the shader's bone array size, so it is a second copy of the same limit kept by hand. I'll delete MODEL_BONE_MAX and have the check use MAX_BONE from gfx/shader.h, which means this file now includes that header. I'm not raising the constant or adding a static_assert, because then there would still be two values to keep in step.

The comparison stays the same: negative counts fail, and a count equal to the limit is still allowed. I still need to search for any other place that uses MODEL_BONE_MAX, since removing it will stop those from compiling. I also need to confirm that MAX_BONE can be used from C++ code in that header. If it is only a shader-side define, that has to be fixed first. A test should load a .jm file with exactly MAX_BONE bones and check that it loads, then load one with MAX_BONE + 1 bones and check that it gets the warning and returns nullptr.